The element table tests are spread over many small TEST cases that each rebuild the same fixture state, keep a file-scope helper used in one place, and spell out one-use case structs. The solver, number-format and formula-parser tests have the same habit. The suites should have fewer, broader test cases per subject, one for loading and one for lookup, include flags and the shipped file. They should also drop standard headers the test file does not need. Every assertion and message must be kept, so coverage stays the same while the files get shorter and easier to scan.

Right now the element table tests are split five ways. ResultCodes and FieldsMarkersAndLineForms both cover loading. ExactBytesAndAnyOrder covers symbol lookup. ApplyIncludeFlagsText covers flags, and ShippedElementFile checks that ATOMS.LST loads 118 elements with their markers. Each one declares a fresh ElementTable. The lookup and flag tests describe their cases with anonymous structs that are used once. A file-scope numberedLines helper builds synthetic tables, and only the loading test calls it. The exact99 string is built with a separate resize call. I am folding the same kind of split in the solver, number-format and formula-parser tests, so this file should follow the same shape.

I will merge loading into one test, ResultCodesFieldsAndLineForms, and lookup, flags and the shipped file into a second test, ElementTable.LookupIncludeFlagsAndTheShippedFile. numberedLines becomes a lambda inside the loading test, since nothing else uses it. exact99 becomes a single concatenation: the 9-character "1 H 1.008" plus 90 spaces is still 99 bytes. The two case tables become range-for loops with structured bindings over braced lists, seeded by std::pair and std::tuple. The first element fixes the deduced types as const char* and int, and the remaining braced entries convert to them. I considered keeping the named structs, but at this size the field names add nothing the binding names do not already say. I also considered a parameterized test, but that would add more scaffolding, not less.

The main edge case is that the merged tests reuse one table. The field-and-line-forms section now runs on the table right after a load that failed with -3. That failed load left one element and no lookup index. The flag section reloads a table that already holds seven elements, and the shipped file is then loaded over a three-element table that has had its flags changed. The existing expectations only hold if every load fully replaces the previous contents, including count, markers and the lookup index. I believe loadElementText and loadElementTable do that, but I still need to check the loader before relying on it. If a load appended instead, the include-flags strings and the 118 count would fail, so the merged tests now pin down reload behaviour that the separate tests never exercised.

For the headers, I am dropping <string> and <vector>. Nothing here uses a vector any more, but std::string is still used. It probably arrives through core/number_format.h or support/element_file.h, and I should confirm that rather than assume it. std::pair and std::tuple will also come in transitively, probably through gtest. The parser test drops element_table.h, which presumably comes in through support/element_file.h, and that needs a quick look as well.

The sibling files get the same treatment. The recipe-sized solver systems move into the square/underdetermined test, and that test's zero-size check uses a plain double instead of a one-element vector. The decimal and shortest-format checks share one test. The parser's valid and failing formulas share one test. There, the 200000-bracket nesting case is moved out of the failures array into its own assertion, so the remaining failures can stream their whole text instead of a 20-character substring.

Every existing EXPECT and ASSERT keeps its arguments, and all but the parser's failure checks keep their streamed message. This includes the "elements before the bad line stay" note and the comments about flags that stay after a failure and extra positions being checked but not stored. Afterwards, the test count per file should drop while the assertion count stays exactly the same.